Getting a document's name should only read the PDB header, not the whole file. Today it loads the entire file just to check the header, which is wasteful for large files and for callers that list many documents. Reading bookmarks and documents should keep their current behaviour.

Right now documentName calls readWholeFile, checks that the result is at least kPdbHeaderSize bytes, and only then parses the header with readPdbHeader. Only the header is ever used, so the rest of the file is read for nothing. The fix is to read at most kPdbHeaderSize bytes with readFileStart and pass those bytes to readPdbHeader. readFileStart refuses the same non-regular files that readWholeFile refuses, so folders, pipes, devices and sockets are still turned away. A missing file still gives an empty optional, and a file shorter than the header still does too, because I keep the size check on the bytes read. I don't need fileSize here.

documentBookmarks and readDocument move to readPdbFile, which probably wraps the whole-file read for PDB use. I still need to look at what it checks. Tests should pin down several cases for documentName: a missing file gives empty, a short file gives empty, a file whose type is not "TEXt" gives empty, and a large valid file returns its name. A folder path should return an error.